The equalizer bars have two renderers, the raster painter path and the scene-graph node path, and each works out for itself how see-through the corner fills are. Each path should produce the same corner colour for a given tint, so the two cannot drift apart and the rule can be tested once.

Right now EqualizerRasterNode::render builds a `corners` colour by copying `m_tint` and scaling its alpha by kEqualizerCornerCoverage. It then picks `corners` or `m_tint` per fill based on `fill.corner`. EqualizerSteps::updatePaintNode has the same two lines and the same ternary. Two copies of one rule means a change to corner coverage has to be made twice, or the raster and scene-graph output will silently differ. I'll add a free function beside equalizerFills that takes a fill and a tint and returns the colour. Both renderers will call it. The header will need QColor included.

Computing per fill instead of once per frame costs a copy for the nine fills at most, which is fine. In the scene-graph path the color becomes a value rather than a reference to a local, so the comparison with rectangle->color() still works. A test should check that a non-corner fill returns the tint unchanged and that a corner fill keeps the RGB but scales the alpha by the coverage, including for a tint that is already partly transparent.